The SDL sound device's volume test and its stop test each open the device, load their own tones and render their own stretch of audio. Much of that setup is duplicated, and the stop test checks its levels against a hard-coded amplitude instead of what the device actually produced. I want one scenario that changes a looping sound's volume and then stops it. The stop expectations should be derived from the measured full-level output. It should also confirm that setting the volume back to zero brings the sound back to full level.

Right now two of the tests on the `SdlSoundDeviceTest` fixture do this. The first loads one 16000-amplitude tone, loops it, and moves its volume to -2500, 500 and -20000. It measures the output a buffer after each change against the Rms taken just before the first change. The second loads an 8000-amplitude "loud" tone and a 4000-amplitude "soft" tone at twice the frequency. It loops both, stops one, stops all, restarts, and checks the levels against constants worked out from 8000 and 4000. Both tests call `Open()`, `WaitForLoads()` and `Close()`, and both run several fifths of a second of audio.

I'm merging them into one sequence so the volume phase leads straight into the stop phase on the same looping sound. That tightens the stop half in a useful way. The expected level of both tones together, and the level after the restart, become functions of the measured full-level Rms (`full`) rather than of a nominal amplitude. Any fixed gain in the mixer then cancels out, and the only thing left to check is the relation between the states. The combined level is `std::hypot(full, 4000 / std::sqrt(2))`, because two sines at different frequencies add in power. The restart is expected to come back near `full` within the same 150 tolerance the old constant had.

To make this work, the loud tone takes the volume test's amplitude of 16000 so that `ASSERT_GT(full, 10000)` still holds. The soft tone stays at 4000 and 882. The sound ends the volume phase at -20000, which is silence, so I have to set it back to 0 before starting the soft tone. Otherwise the "both playing" window would hold only the soft tone. Measuring that window against `full` then also pins down that a volume of 0 returns the sound to the file's level. The old tests never checked that.

I keep the caveat that a buffer started before a change may still carry the old state. Every post-change window begins at `after + kBuffer`. `full` and the per-step windows stay 4400 samples long, matching the tone files, so the Rms is taken over whole periods and the ratios come out clean. The -25 dB check keeps its 1 dB tolerance. The 500 check expects clamping to 0 dB within 0.1. The below-range check still requires a peak of at most 1. The stop checks keep their structure: silence from `max(all_stopped.before + kBuffer, all_stopped.after)` up to the restart, and the soft tone alone between the two stops.

The lines between the stop calls, `all_stopped` and `restarted`, stay as they are. The restart presumably plays `loud` again. Since the volume was already set back to 0, this test can't tell whether a fresh play resets the gain. That is worth a look elsewhere if it matters. One cost of merging is that the `ASSERT_GT` on `full` now aborts the stop checks as well when it fails. I accept that, because the both-playing and restart expectations depend on `full` anyway.

What the combined test should pin down: volume is a gain in hundredths of a decibel. Values above zero clamp to the file's level, and values below the range give silence. A volume of zero restores the full level alongside a second sound. Stopping one sound leaves only the other. Stopping all produces exact silence within one buffer, and replaying brings back the full level.